Two places replay a SQLite write-ahead log onto a database: the layered database view and the image builder. Each decides for itself which commits count, including the page-size check against the database header. Their rules can drift apart, so both should share one rule for what SQLite would replay.

Today LayeredDatabase::LayLog and ApplyWal each do the same steps. They read the WAL header, call ReadWalCommits with a cap of database size plus log size, and throw the commits away when the database is non-empty and its header page size (bytes 16–17, where 1 means 65536) differs from the log's. Each keeps its own HeaderPageSize, one over a ByteSource and one over a descriptor. I want one function beside ReadWalCommits, CommitsToReplay. It takes the database and the log as ByteSources and returns empty commits when the log has no header or has a mismatched page size. It reports the log's page size through an out-parameter so callers can still read and place pages. The ByteSource variant of HeaderPageSize moves here and can use Big16.

ApplyWal then wraps the descriptor with DescriptorBytes instead of taking database_size, and Build no longer needs to measure the file first. LayLog keeps its page_count check and only sets page_size_ and size_ when there is something to replay. A test should cover these cases: an empty database that still takes the log, a mismatched header page size that gives no commits, a header value of 1 that reads as 65536, and a log with no valid header.